The finals part of a tournament is not wired up yet. The Endrunden button is always disabled, finals settings and results are neither saved nor loaded, and nothing resets them or closes their windows. Finals should work end to end when a tournament is configured with them.

Right now the application object holds a unique_ptr for each dialog, kept in creation order. There is nothing for the finals planning dialog, the finals dialog or the final-result dialog. Because of that, TQuorvel::KnoepfeFreigeben hard-disables EndrundenBtn, and OffeneErgebnisFensterSchliessen is an empty body. Save, load and initialise also skip the finals completely. I want to forward-declare TEndrundenPlanungDlg, TEndrundenDlg and TEndergebnisDlg here and add the owning members. There are two EndergebnisDlg slots, matching the TabelleDlg/TabelleDlg2 pair. Each one goes into the creation-order list at the point where the window is created.

The callers then reach these dialogs through app. Every access has to be null-guarded, because a window may not exist yet. That matters most for the button state. EndrundenBtn should be enabled only when EndrundenPlanungDlg exists and MitEndrunde is checked. Recalculating the tournament times also needs to refresh the finals window. Tests should check four things: the button follows the checkbox, the finals data survives a save followed by a load, initialising clears both result dialogs, and the close helper hides only the windows that are visible.